A definition box is supposed to show its text from the first line: a row's box shows just that line, and the enlarged box shows every line. Today the box is a read-only text editor, and it keeps an editor's scrolling. A click, a key, the wheel or a late re-wrap can bring up a later line, and the word's own line then slides out of sight until something scrolls it back. The box should have no scrolling at all. Its text should always be drawn from its first line, the mouse presses the window relies on should still arrive, and screen readers should still be able to read the text.

DefinitionMemo is currently a QPlainTextEdit. It is set read-only, with no frame and both scroll bars off, wraps at the widget width, and gets its side margins through setViewportMargins. Because it is still an editor, it has a cursor and a scroll position. The code fights this in several places. scrollToFirstLine moves the cursor to the start and zeroes the vertical scroll bar. showEvent calls it both immediately and again through a zero-delay timer, because the document re-lays itself out once the box has its real width. resizeEvent calls it. TForm1 calls it after every setPlainText and whenever a row's scrollSerial changes. The real cause is that the widget can scroll at all, and each of these resets only covers one path.

I would rather remove the capability than add yet another reset. So the class becomes a QFrame that keeps the text in a QString and draws it itself with a QTextLayout, placed at the top-left of a textArea() rect. That rect is contentsRect() minus the side margin and the top and bottom margins that showOneLine computes. Nothing can move the text, so scrollToFirstLine, the show handler, the deferred timer and scrollSerial all go away. I keep setPlainText and toPlainText under the same names so renderDefinition and the tests change little.

One helper does the wrapping for both the painted layout and lineCountFor, so the count the form uses for the enlarged box cannot drift from what is drawn. Today lineCountFor builds its own layout from the document's default text option, while the editor lays out one block per paragraph. In the helper I replace newlines with QChar::LineSeparator so each paragraph still starts a new line inside a single layout. The wrap mode is WrapAtWordBoundaryOrAnywhere, so a word that is too long for the box still breaks. The painted layout is cached in mutable members and rebuilt lazily. It goes stale on a new text, on a resize, and on a FontChange arriving through changeEvent. showOneLine changes only the top and bottom margins and not the width, so it only needs update(). lineCountFor still returns at least one line, which covers empty text.

Moving away from QPlainTextEdit loses the built-in accessibility. A bare QFrame would say nothing to a screen reader. I install an accessible factory once, from a static in the constructor, and it returns a StaticText interface with a text interface. That interface reports the value, character count and substrings, and derives characterRect and offsetAtPoint from the cached layout mapped through textArea(). An offset with no valid line gives an empty rect, and a point outside every line gives -1. Selection, the cursor and scrollToSubstring become no-ops, because the box offers none of these.

Several other places have to follow. TForm1's accessors memo() and memo15() return DefinitionMemo*, and the palette loops in applyWindowColour and applyDefinitionColour look up DefinitionMemo children. paintEvent reads the Base and Text roles from the palette, so those colours keep working. filterMouse now has to watch the memo itself, since there is no viewport left to watch. The frame style becomes NoFrame with a Sunken shadow, so that a frame given to the enlarged box probably draws as light and shade. I should check where that shape is set.

The tests should confirm that definitionLineCount matches laidOutText().lineCount() for short text, long text and an unbroken run of 'W', in both a row box and the enlarged box. They should also confirm that the enlarged box's left strip, from the frame up to textArea().left(), is painted in the Base colour. It would also be worth checking that presses on a row's box still reach Memo1MouseDown and MemoMouseUp through filterMouse.